The poll engine's port interface reports failures by throwing exceptions, such as a lost line, an adapter refused on reopen, or a write the device rejects. It also opens and closes through a single boolean setter. The interface should become one that a network connection can implement later, not only a serial port. Failures should come back as plain values that carry a kind and the operator's text, so nothing needs catching. The line keeper must keep its reconnect behaviour across the whole surface of the interface.

Today the line keeper wraps the inner line's writes and reads, and the openings and closings in lose and retry, in try/catch. WriteData catches LineLostError, calls lose with its what() text, and rethrows a fresh LineLostError built from m_reason. ReadData catches the same error and returns 0. lose swallows anything SetConnected(false) throws. retry tells an AdapterRefusedError apart from other opening failures. With the interface moving to a PortResult optional carrying a PortError kind and text, and to a PortRead with a count and an error, the keeper checks the kind instead. A LineLost from Write or Read triggers lose. An AdapterChanged from Open becomes the refusal text. lostError builds the value from m_reason, so a write while the line is lost, and the new SetLineRate, return the same reason.

SetConnected splits into Open and Close. Close while the line is lost only clears the lost state, stops the retry timer and reports success. Otherwise both pass through to the inner line. The keeper must also take on PendingInput and SetLineRate: while lost, PendingInput returns 0 and SetLineRate fails. Other failures, such as a Refused write, pass through unchanged. Tests should pin down the following:
- a LineLost write returns the keeper's reason and starts the retry;
- a read on a lost line yields no bytes and no error;
- Close on a lost line returns nothing and stops the timer;
- a Refused error is not treated as a lost line.
RelayPort, ComPortAdapter and the fakes need the same rename.